When the tests are built with the undefined-behaviour sanitizer, the crash test's child process never actually crashes. The sanitizer catches the null store before it faults, so the installed crash filter and the dump it writes go unexercised. The child should take a real fault under that build too.

Today the child made by crashingChild sets the writable path, installs the crash filter, records the user info, and then stores through a volatile null pointer inline in the lambda. Under the undefined-behaviour sanitizer that store is flagged as null dereference and instrumented, so the sanitizer reports or aborts first. The process never takes the segmentation fault the crash filter is meant to handle, and the test checks a dump that was never written the way a real crash writes it.

The sanitizer can only be switched off per function, not per statement. A lambda is an awkward place for the attribute, so I'm moving the store into a small free function, storeThroughNull, marked no_sanitize_undefined, and calling it from the child. The other crash helpers, crashNow and crash(int how), get the same attribute, so every intentional fault stays real under the sanitizer build. The test should still pin down that the child dies from the fault and that the dump appears below the writable path with the user info set earlier.